Test fixtures that record the headless device's calls each get the recording helper from a base fixture, and each one keeps its own prefix-matching helpers for the recorded calls. The recording and call-matching helpers should be shared test support that any fixture can use without inheriting from that base.

Right now this fixture's Record calls an unqualified RecordCalls(*device, action). That helper is a static member of another fixture. It clears the device's calls, starts recording, runs the action, stops recording, and returns the call names. Another fixture keeps its own Has and IndexOf loops that do the same prefix matching this one does in Count. I plan to move the recording routine into a shared support header under the testsupport namespace, next to small helpers for counting and finding calls by prefix, and then delete the member version. Once it is deleted, the unqualified RecordCalls here no longer resolves. So this file includes the new header and calls testsupport::RecordCalls, and it keeps its own Count for now.

The shared routine has to behave exactly like the old one: the calls are cleared first and recording is off afterwards. The existing tests that use Record should pin this down unchanged. I still need to look for any other fixture that uses the removed member.